When a frame is too small to scan, the refusal says things like "is 1 addresses across and 1 along, less than one pixel at 150 dpi". That reads badly and states raw addresses instead of what actually falls short. The message should say how many pixels and lines the frame would scan at that resolution.

Today check_frame builds a Layout for the frame's windows. When layout->pixels or layout->lines is zero, it refuses the frame and quotes the width and length of windows.front() in device addresses. That has three problems. The count produces "1 addresses". The numbers are in units the user never thinks in. And the figures that actually fail the check, pixels and lines, are never shown. If only one dimension rounds down to zero, the user can't tell which one it was. Taking the first window is probably fine for a single frame, but it is a step removed from what was tested.

I'll phrase the message around the tested condition: "less than one pixel at {dpi}: it would scan {pixels} pixels across and {lines} lines along". It reports layout->pixels and layout->lines directly, so the local Window reference is no longer needed. The test case for the 1×1 frame at 150 dpi should pin the exact new text, with zero pixels and zero lines. The same frame with no recipe, the focus case, must still be accepted.